The window module, the publish module, the console program and the Windows program each copy the same steps: collect the arguments after the program name, parse them, then apply the settings file. Every entry point should read its command line one shared way, so they cannot drift apart.

Right now dadarivo11_run_window builds its own vector from argv starting at index 1. It calls ParseCommandLine with the system clock, then ApplySettingsFile with SettingsFilePath. The publish module and the console main do the same, and the console main has a local ArgumentsAfterProgramName helper. The Windows main repeats the parse-then-apply pair on arguments it takes from CommandLineToArgvW. The comment in the window entry depends on the module reading arguments and files exactly as the program just did. With four copies, one could skip or reorder the settings step.

I'll move the argv-to-vector helper into the command_line unit and add one function there that parses and applies the settings file. Each entry point then calls that function and holds the result as const. The Windows helper has the same name but takes the wide command line, so I'll rename it to avoid confusion with the shared helper. A test should check that the helper drops argv[0] and that the combined read gives the same result as parsing followed by ApplySettingsFile.